Some lines in the client's argument parsing run past the project's column limit, and several trailing comments elsewhere are aligned unevenly. I want the sources to match what the formatter produces, so that routine formatting checks pass and later reviews show only real changes.

In the argument parser, two return statements are each a single long line. One is in read_wake, which returns one of two messages depending on arguments.wait when no sleepers are given. The other is in parse_arguments, which rejects an unknown command with a message listing the expected commands. Both lines are wider than the column limit the formatter enforces. The cause is only layout. The fix is to break each line where the formatter would break it: before the conditional's second branch, and after the concatenation operator. The message text must stay exactly the same, because tests probably compare these strings.

The same pass also realigns trailing comments in the headers, in the client's source and in the tests, and wraps long calls in the tests. None of this changes behaviour, so no new test is needed. The existing test suite should still pass unchanged. A run of the formatter's check mode should now report no differences.